The main window gives no hint of what the current tool does with the mouse. Its side docks also keep squeezing the viewports in a narrow window, where they can only shrink to a third of the width. I want a status line that names the tool's mouse actions and follows the active tool. I also want the viewports to keep at least half the window, with the docks moving below them when the window gets too narrow for them to stand at the right.

At present resizeEvent narrows the tree and info docks in place. It caps them at the larger of kNarrowestDock and a third of the width, and grows them back to dockWidth_ through docksNarrowed_. They never leave the right area, so a narrow window still gives the viewports little room. I'll move that work into a new private placeDocks(), queued from resizeEvent so that it runs after the layout has taken the new size. It takes the width left once the tool column and half the window are set aside. When that spare width is at least kNarrowestDock the docks stay right; otherwise they go to the bottom area, side by side, and the tabbed docks are re-tabified onto infoDock_. Floating docks are left alone, as they are today.

For the hint I need a QLabel toolHint_ in the status bar and a refreshToolHint() slot, connected to the tool buttons' mode change. It is exposed through ToolHintLabel() so that tests can read it. Tests should check that the hint text changes when the tool changes, and which dock area is used at wide and at narrow widths.